The conversion between dB HL and dB SPL, the plausible level range, and the unit labels are each coded separately in several places: the loudness text, the marks, the overview chart and the unit buttons. Each copy can drift from the others. One shared definition is wanted, so every page converts and labels levels the same way.

Today this header holds hlToSplCorrection and the -10 to 130 dB HL limits, kLowestLevelHL and kHighestLevelHL. Around it, each consumer builds its own helpers. The loudness text file has its own correction() with a bounds check and a unitName. The marks file has a shownLevel and a unitName with a leading space, and that shownLevel indexes the table without a bounds check. The overview chart has another shownLevel, and the page types "dB HL"/"dB SPL" directly. Keeping the table and limits in this header invites more copies, so I am moving them into a dedicated levelunits header. It will expose storedLevel, shownLevel, unitName, and the plausible HL limits. Then I can delete them here.

Every includer of the old names has to switch to the new header. The chart's own shownLevel clashes by name, so it becomes chartLevel, and it still clamps to int32. unitName returns a bare unit, so the callers add the space and parentheses themselves. Tests should pin down the round trip between stored and shown levels at each frequency. They should also pin the SPL typed range, 5 to 145 at 250 Hz, and the exact mark text with its single space.